Two table readers, one that returns the ids within a closed range and one that returns the ids above a given value, each carry their own copy of the same logic. Each runs the prepared query, walks the rows, keeps only the whole-number ids in order, and checks for a read error. Having the logic twice invites drift: a later fix to how ids are filtered or how errors are reported could land in one reader and not the other. The two should share one behaviour while returning exactly what they return today.

Right now TTable::ReadIdsBetween and TTable::ReadIdsAbove each prepare their own statement through Statement and bind their parameters with IdValue. Both finish with the same tail. They call Run, loop over query.next(), push each value that WholeId accepts into a std::vector<qint64>, call CheckRead, and return the vector. Only the SQL text and the bindings differ. So I will pull that tail into a small helper in the anonymous namespace, right after CheckRead. It takes the already-bound QSqlQuery& and returns the ids. I keep statement preparation and binding in each method because those are the parts that genuinely vary. Passing the SQL or a binding callback into one generic reader would be more machinery than two call sites need.

The behaviour has to stay identical. Rows where WholeId returns nothing are skipped silently, not treated as errors. Ordering comes from the ORDER BY [id] in each query. CheckRead still runs after the loop, so a read failure still throws TError even if some ids were already collected. Run's error handling is untouched. Other readers in the file that walk single-column id results could probably use the helper too, but that still needs a look. Tests should pin down that both methods return ids in ascending order, that the bounds stay inclusive for the range reader and exclusive for the above reader, that non-whole id values are dropped, and that an empty result gives an empty vector.